When starting an update on a port, the journal entry is saved before any flash is erased. If that save fails after the file has already been renamed into place (for example because flushing the directory fails), a journal entry can be left on disk for an update that never changed anything. A later run or recovery would then treat the port as mid-update. A failed begin should leave no new journal entry behind. An entry that was already there from an earlier run should be kept.

Today `begin` folds in any STARTED kinds left by an earlier run through `take_pending_kinds`. It adds the new kind as STARTED, does the step before the save (on failure it logs with the netif name and errno), then calls `save`. If `save` returns nonzero we just return -1. `save` can fail after its rename has already landed, when the directory sync fails. The entry may then be on disk even though the caller sees a failure and nothing on flash has changed. Nothing removes that stray entry.

My fix is to remove the entry on save failure, but only when there was no entry for this port before. If a prior entry existed, it describes earlier unfinished work. Removing it would lose that record, and whatever is on disk now, old or new, still lists those pending kinds as STARTED, so it is sound. To know which case I am in, `take_pending_kinds` has to report whether it found an OK entry matching `pci_addr`. I make it return a bool, and false also when listing fails. An unreadable directory then counts as "no entry", so the removal is attempted, which seems acceptable. Removing unconditionally looks simpler, but it is wrong for the reason above. The errno from `save` must survive the cleanup, so I wrap `update_journal_remove` in a `keep_errno` guard, since the caller probably reports errno.

Tests should make `save` fail after the rename and cover two cases. With no prior entry, the journal ends up empty and errno is preserved. With a prior entry, an entry for the port is still there afterwards. `begun` stays false in both cases.